When two copies of the program build or migrate the same schema at once, a CREATE TABLE that runs into the other connection's lock or half-made table fails outright. It should wait a while for the other copy to finish, then open the table. If the other copy still has not finished, it should report the file as held by another process.

This file is a test that walks through every Refusal the dialect can recognise. It lists them in kRefusals and names each one in Name(). The enum is gaining a new value, Busy, which means another connection holds what the statement needs. The dialect table will map it to SQLSTATE 40001, PostgreSQL's 40P01 and 55P03, and SQLite's codes 5 and 6. The creation code will wait and look again when it meets that refusal. If this test does not know about Busy, the switch in Name() is no longer exhaustive. That probably draws a compiler warning, and a Busy value would print "?".

So I add Busy to kRefusals and give it the name "busy" in Name(). That way the per-refusal checks also cover the new signs. The test should pin down a few things. A 40001 state means Busy for any server. 40P01 and 55P03 mean Busy only for PostgreSQL. SQLite's codes 5 and 6 mean Busy. None of these is read as another refusal. Whether the test loops over kRefusals to check that each sign matches exactly one refusal still needs a look.